Saved pass reports are written straight into their final name. A pass that fails or is stopped mid-write can leave a truncated report that looks like a real one. The write is never flushed to disk. Report saving also goes around the file-system interface the recorder uses, so it cannot be run against a test file system. Reports should appear whole or not at all, go through the same file-system interface as the history files, and be readable by their owner only. Naming, numbering and pruning should stay as they are.

The recorder's history code has a small private class, `TemporaryFile`. It creates a temporary in the target folder through `fs_.CreateTemporary`, writes the bytes, and in `Finish` sets the modified and accessed times to now and the permissions to 0644. It then flushes and closes the file. `PutInPlace` either moves it over an existing file (`MoveReplacing`) or renames it without replacing (`RenameNoReplace`). If anything fails before that, the destructor closes the file and removes the temporary. `PutChain` and `WriteGeneration` rely on it. Report saving has none of this. Its `WriteNewFile` opens the final path with `platform::File::CreateNew`, writes, closes without a flush, and removes the file only on an error it sees itself. A crash in between leaves a partial report under a valid report name.

I could copy `TemporaryFile` into the report code. But it is already a self-contained, whole-or-nothing writer against `platform::FileSystem`, so I'd rather move it into the platform layer as a shared staged file and have both places use it. That forces the report code onto an injected file system. `MakeFolders`, `Prune`, `SaveReport` and `SaveReportText` each gain a `platform::FileSystem&` and call `fs.MakeFolder`, `fs.ListFolder` and `fs.RemoveFile` instead of the free functions. The existing convenience overloads, `SaveReport(report)` and the two-argument `SaveReportText`, stay and run against the real file system. Their callers then need no change.

Permissions are the one place the two users differ. The history files must stay readable by anyone who checks the copies, so the history call sites keep calling `Create`, `Write` and `Finish` as they do now and must keep the 0644 result. Reports are meant for their owner only. So the shared type probably has to take the permissions as a choice and keep 0644 for the history. I need to settle that when I write it. The header comment on `SaveReport` should say how reports are now written.

Naming needs care. `CreateNew` was exclusive, and the "_2", "_3" numbering depends on a taken name failing. Putting the file in place with the no-replace rename keeps that: a name that is taken reports that the file exists, and the next number is tried. The staged file stays in the reports folder, so the final rename is in place, not a copy. `Prune` only considers names that `ReadPlace` accepts, and never the one just written, so a temporary left there should not be taken for a report. On any failure, the destructor removes the temporary, so no stray file is left.

The existing report tests only need the file system passed in, through a shared real one. New tests should pin the behaviour down:
- Using a file system that fails the write or the flush leaves no report file and no temporary, and the error is reported in `SavedReport`.
- The numbering across many saves in one second is unchanged.
- A saved report carries owner-only permissions.
- The history's chain and generation files still come out at 0644.